In Diplomat, double-clicking a card does nothing, so every card bound for a foundation has to be dragged there by hand. A double-click on the top card of a column or the waste should send it to the first foundation that legally accepts it, or beep when none does. Double-clicks on foundation cards should be ignored. This matches the usual shortcut solitaire players expect.

Right now Diplomat handles only card lifting in CardMouseDown and drop resolution in CardMouseUp. Nothing responds to a double-click. I plan to override CardDblClick. It returns at once unless the cell is a column or the waste, and it also returns if that cell is empty. Otherwise it takes the top index and tries model::Move::Cards(cell, top, f) for each foundation from kFirstFoundation to kLastFoundation, keeping the first one MakeMove accepts. That way the rules object stays the single judge of legality and the foundation logic is not duplicated. Because there can be two aces of a suit, scanning in order and taking the first acceptor gives a deterministic choice. On success it repaints and calls CheckWin. If no foundation accepts the card, it calls table_.Beep(). While I'm there, I'm pulling the drop computation out of CardMouseUp into a DropMove that returns std::optional<model::Move>, matching what Klondike and Spider get, so mouse-up just applies the move if there is one.

The test needs to check several things. An ace leaves a column and the card under it stays put. The next card of a suit joins its foundation. When the first foundation holds a different suit, the card goes to the later foundation that takes it. The waste works as a source. A card no foundation takes leaves everything unchanged with one beep. A double-click on a foundation moves nothing and gives no beep.